The fuzz target that feeds arbitrary parameter texts and observation choices to both spin programs still drives them the old way. It builds fake window inputs: edit texts, check boxes and intake calls on a stateful per-model program object. The engine now describes a run by a model's parameters, a set of values and an observation, and programs are reached through a common program interface. The target should exercise that path: a first run, typed edits with the near-zero rule, then a second run. Every run must still meet the same run properties, or the fuzzer stops testing what users actually hit.

Today the fuzz target creates an engine::Program<Model> and fills a FakeInputs with edit texts and box states from Model::Fields(), Model::PlotNumberFields(), the density-matrix box and Model::ObservationBoxes(). It runs IntakeWithShortSweep so the first-run intake can be done ahead and the sweep capped. Then it calls CheckedCalculate on the program. For the second run it pushes texts through ParameterEditChanged, caps the sweep on the program and calculates again. All of that depends on a stateful program that owns its RunParameters, and the shared run-properties header is being rewritten around ParameterSet values. That header drops the unwritten-NaN sentinel and IntakeWithShortSweep, and its CapSweep now takes a ParameterSet. So the target no longer compiles against it and must move too.

The new shape takes a const programs::Program, either programs::Trilex() or programs::Duolex(), and reads its engine::Model. I build an engine::ParameterSet from that model and set each parameter from a drawn text through engine::ValueOfText. That is how a first run reads texts. The random-parameter test that changes alongside does the same in its DrawValues. A text that is no number throws ConversionError. In the window that ends the run with its message before anything is computed. So I record that the set is unreadable and return early rather than running it. A half-read set would test nothing the user can reach. I still keep consuming fuzz bytes for the remaining parameters and for the observation, so the input layout stays stable whatever a text turns out to be.

The observation replaces the boxes. With one bool I switch values.observation.kind to Elements. Then for each name in model.Elements(values) a further bool decides whether it is pushed into observation.elements. An empty element list is then possible and worth keeping, because the run has to refuse it or handle it. Otherwise the observation is left as it was constructed.

For the second run the old update handlers are gone. The near-zero rule now lives in engine::ValueOfTypedText, so up to three random parameters get a typed text converted that way. A ConversionError there is swallowed, leaving the previous value, which is probably what the window does with a rejected edit. CapSweep then runs on the values again before the second check.

Check becomes templated on the physics type rather than on the program. CheckedRun takes the program and the values. CheckPopulationSums is now a template over Physics taking only the values, since there is no program object holding state. That is why FuzzProgram keeps its template argument, ThreeSpinModel or TwoSpinModel, next to the program reference. An engine::Error from the population sum still means the weighted sum overflowed and is accepted. The header includes change accordingly: engine/model.h and programs/program.h come in, and tests/test_support.h goes. The file comment is restated in the new terms: finite points, no point kept past the count, typed edits.

What the target pins down is unchanged in spirit. Every run completes with finite points, is refused, or ends with its error message, with no violation reported by CheckedRun. A completed run's populations sum to the trace weight. Both hold for the first run and again after random typed edits, and sweeps are capped at kMaxPoints so each input stays quick.